ltcgroup speaks only English. Its help, its usage errors and its I/O messages are all English, and the tool is mainly used by Korean staff. It should speak Korean or English, and a `--lang ko|en` option accepted by every command should let the user pick. The help should stay neatly aligned in both languages. Hangul text currently makes the columns drift because the description column is measured in bytes. On Windows, `ltcgroup /?` should show the help, as it does for other programs there. Exit statuses and the meaning of every message must stay the same.

Today every description in the CLI11 setup is an English literal: the app description, each option, both subcommands and the footers. Help and version requests go through `app.exit(e)`, which lets CLI11 print them its own way. Parse errors are printed with `fprintf` as "ltcgroup: " plus `e.what()` and an English hint. The `--bom`-with-JSONL check uses the same pattern. The explain, input and pipeline modules build their messages with `fmt::format` and `strerror`, so the whole tool would need the same treatment.

The first difficulty is ordering. CLI11 stores descriptions when options are added, so the language has to be known before the parser exists. I will decide it up front from the raw arguments with a small pre-scan, `language_of_arguments`, and pass the result to `use_language`. How that scan falls back when no `--lang` is given still needs a look. `--lang` is also declared on the app and on both subcommands, restricted to `ko` and `en`. That way the parser accepts it anywhere and rejects a bad value as a normal usage error. The variable it fills is otherwise unused.

Alignment is the visible problem. CLI11's formatter pads the option column by `size()`. A Hangul syllable is three bytes but only two terminal columns, so Korean names and labels push the descriptions out of line. I will subclass `CLI::Formatter` and override `make_option`. It measures the name with a small column counter: three-byte UTF-8 sequences count as two columns, everything else as one. That is an approximation, but it covers Hangul, which is the case that matters here. When the name fills the column width, the description starts on its own line. Multi-line descriptions are re-indented after each newline. The formatter must be installed before the subcommands are added, because they copy it. The same applies to `option_defaults()->group`, so the "Options" heading comes out translated, and to the formatter's labels. The help and version flag descriptions also need translating, so both flags are re-set with text from the table.

I am dropping `app.exit` for help and version and writing the text myself through the shared `write_text`, which is probably console-aware on Windows. That also lets me return 2 when standard output cannot be written, instead of silently claiming success. For parse errors, CLI11's wording is English and I can't rewrite its internals. Instead I classify by exception type. `ExtrasError` becomes an "unexpected arguments" sentence that carries the part after the first ": ", or the whole text if there is none. `ValidationError`, `ConversionError` and `ArgumentMismatch` become "bad value". Anything else gets a generic wrapper. Each keeps the original message, so no detail is lost.

The `/?` rewrite happens only under `_WIN32`, before the language is chosen, and stops at `--`, since after that everything is a file name. On POSIX, `/?` is a legitimate path, so it stays untouched there. Elsewhere, the text table and the console helpers (`say`, `text`, `report_error`, `error_reason`) have to exist. The other modules' messages and progress line move onto them, as the explain, input and pipeline code already does in this round.

Tests should cover several things:
- Help in both languages has its descriptions starting at one column, including continuation lines.
- The column counter returns 2 per Hangul syllable and 1 per ASCII character.
- `--lang xx` exits 2 with the bad-value wording.
- Stray arguments are named in the message.
- Help and version exit 0, and the version output is the version string followed by a newline.
- The `--bom` conflict still exits 2.
- On Windows, `/?` shows help, while `-- /?` treats `/?` as an input.